The engine tests' global environment sets libcurl up and tears it down directly. The transfer layer now hides which HTTP library is in use, so the engine's behaviour tests must run on whichever back end the build provides. A tester also needs to pick a back end at run time and see which one ran.

The test environment's SetUp currently calls curl_global_init(CURL_GLOBAL_DEFAULT) before making a temporary machine root under /tmp with mkdtemp. TearDown destroys the singletons, removes the root, and ends with curl_global_cleanup. Elsewhere the engine is moving behind a platform transfer layer: RemoteFile works on a platform answer struct and a sink rather than on CURL handles, the process environment calls platform::InitHttpTransfer and platform::CleanupHttpTransfer, and rw_fetch calls platform::InitHttpTransfer. A test environment that still calls libcurl directly ties the behaviour suite to one library and skips whatever setup another back end needs.

I'll include platform/HttpTransfer.h and use the same init and cleanup pair there. Then I'll read RW_HTTP_TRANSFER. When it is set and not empty, I'll call SelectHttpTransfer on it and fail the SetUp assertion with the name if the build has no back end by that name. When it is unset or empty, the build's default stays. Either way I'll print GetHttpTransfer().GetName(), so a log shows which back end was exercised. Selection has to come after init and before any engine use. The shared helpers' header comment should mention the variable too.